The shared return type for "value plus error" is called Result. That name suggests a caller gets either a value or an error. Many functions hand back both at once, such as a partial map or a record with no handle. The type should get a name that says this plainly, so callers stop throwing away the value on error.

Today these functions return base::Result holding a value and an error together. Call sites build it as a two-element brace list, such as {count, {}} or {nullptr, base::Error(...)}. Several documented contracts rely on both halves being meaningful at once:
- Pcap::Create returns the record even when libpcap refuses.
- readParameterStore keeps what it read before a failed request.
- ParseJsonAnswer gives a discarded value and no error for non-JSON text.

The name Result hides this. A rename to Pair says what the type is. I prefer that to rewriting callers around an either-or type, because that would lose the partial values the docs promise.

The rename is purely spelling, so behaviour stays the same. Every declaration and definition must agree, in headers and sources: config, ssm, capture, pktgrab and the virtual GetParametersByPath override in any client implementation. The alias itself in base probably needs renaming too, and any remaining users still need a look. Nothing new needs testing. The existing tests should still compile and pass, for example that empty prefixes yield an empty map with no error.